The test checking that the main window's chart is drawn exactly once per change (first show, refresh, toggling a series) is harder to read than it needs to be. It builds a table of labelled std::function callbacks and loops over it. The three expectations should read as three plain, direct assertions, and the test file should drop the includes it no longer needs.

Today TheChartIsDrawnOncePerChange builds an array of pairs, each a label string and a std::function. It loops over them with a structured binding, resets the counter, runs the action, processes events, and checks that afterReplot fired once. It streams the label into the failure message. That machinery is the only reason the file includes functional and utility. The indirection hides what is being asserted, and a reader has to decode the table before seeing the three expectations.

I'll replace the table with a small generic lambda. It resets the drawings counter, invokes the given callable, calls QCoreApplication::processEvents, and returns the count. Then I write three EXPECT_EQ lines, one per change, in the same order as before. Order matters because show must happen before refresh and the checkbox click. The label strings go away, but gtest reports the failing line and its expression, so which change failed stays clear. A generic lambda avoids std::function, so both includes can go. Whether other tests in the file still need them probably deserves a quick grep. The test still pins one replot per change.